The morph controller does more work than it needs to on the UI thread. Every publish writes the whole rig into the snapshot, even when the rig has not changed since the last publish. The preset strip asks for the dominant point on every frame, and each time the cache compares a stored copy of the whole rig byte by byte. The wanted result is that an unchanged rig costs one cheap check, with the same results as today.

Right now `publish()` writes `mState.rig` into the published snapshot every time it runs on the UI thread. `nearestPointIdentity()` keeps a full `MorphRig` inside `DominantPoint`, memcmp's it against the live rig and memcpy's it back whenever it recomputes. The class already has `rigGeneration()`, which compares the rig against `mGenerationRig` and moves a counter when the rig has changed. So the rig's bytes get compared in several separate places. I'll have the dominant-point cache store that generation in place of a rig copy. I'll also keep an optional `mPublishedGeneration`, so publish writes only when the generation differs. While it is empty the first publish always writes.

The off-UI-thread case needs to bail out early, because `rigGeneration()` is UI-thread state. I'll update its comment to say so. Storing a plain generation means every rig change has to pass through the same comparison. It does, because `rigGeneration()` does the compare itself. Tests should check that publish skips an unchanged rig, writes after any change, and writes on the first call. They should also check that the dominant point updates after a rig edit at the same position.